When a topic screen opens and the user then chooses its labelling activity, the activity's pictures are only read and decoded when its window asks for them, so the activity opens with a visible delay. Once the topic's frame is up, those pictures should be decoded in the background for the boxes the activity will show them in. The decoded copies should be released when the topic goes away.

Today the picture service has a prefetch path, and prefetched pictures load like any other, but that only reads files early. Fitting a picture to its box still happens when the activity window asks, and that is where the cost is. I want the service to decode a picture ahead for a given box and crop on a worker thread. It should keep the result tied to a holder object, so it is dropped once the holder is destroyed. A later load for that same box should then hand back the ready picture, even if the file has gone meanwhile. A load for a different box or crop should decode afresh. The topic screen is the natural holder, so its activity's pictures go when the topic does. Decoding should start only after the frame is out, not during open, so the first paint isn't slowed.

The topic-screen test, using the fake picture service in the harness, should check three things. Nothing is decoded ahead before the frame. Every ahead request names the screen as holder. After clicking the labelling activity link, the window asks for exactly the same paths, boxes and crops in order. That ordering match is the real guarantee that the boxes computed ahead agree with what the window later uses. The test spins the event loop with a small wait helper. The service test separately covers the holder lifetime and the fallback for another crop.